Loading an earlier-orders file whose orders name an area or player that cannot exist currently goes through without complaint, and those bogus orders land in the game. A file like that is broken. It should be treated like other broken endings: keep what was read before it and drop the rest silently.

Right now EntryReader's AreaOrder checks the order's own area with ReadArea, then reads the parameters with Numbers and never validates them. ListOrder does no range check at all before it calls AddOrder. So a move to area 294, support naming player 13, war with player 13, a call to arms against -1, or access to area 294 is all accepted. The program only writes areas and players that exist, so any such value means the file is damaged. I'll add one domain check keyed on the order code that both readers call. Checking in one place is simpler than spreading checks into AddOrder. A few edge cases matter. SA allows a player value at or below none for support of an own attack, so only the upper bound is checked. GA treats an area below 1 as every area, so again only the upper bound applies. Codes the check doesn't know pass through unchanged.

The test should extend the broken-endings list in the EarlierOrders test with one case per rule: a move to no area, support of no player, war with no player, a call to arms against no player, and access to no area. Each case should keep the orders read before the bad entry and produce no message. The unused AreaFields constant in the map reader can go at the same time.